The headless test runner cannot check that dragging the window's background moves the window. Scripts have no way to press, move and release the mouse, and the simulated mouse does not stay put on the screen when the window moves the way a real one does. Scripts should be able to drag, and dragging a button or tab should move nothing. A first-start test should also confirm which views the window creates.

Right now a headless script only knows click, rclick, wheel and similar commands. Mouse events carry window-relative positions. ScreenMousePosition answers windowX_ + input.mouseX, so once MoveMainWindowBy shifts the window, the reported screen position shifts with it. A drag that moves the window therefore feeds back on itself, which a real mouse never does. I will add a drag X1 Y1 X2 Y2 command: ParseScript reads four numbers and a new kDrag kind, and the header comment documents it. It becomes a left button down, a move, and a button up. Script coordinates stay window pixels, but they are turned into screen positions when the line is read, through a small Mouse helper that Click also uses. So the whole drag is fixed on the screen before the window moves.

PumpMessages then stores the screen position for every down, up and move event, and derives input.mouseX/Y by subtracting the current window origin. ScreenMousePosition returns the stored screen point. The test drags twice and checks the window origin after each one with window. A third drag starts on a button or tab, and the test checks that the origin stays the same. I also want the first-start test to load the index and pin four reserved chapters, with "Recipes Selected For Meals" at index 2.